The custom data buffer on a UI object mishandles extreme sizes and counts. If asked to grow to a size the allocator cannot provide, it should keep its existing size and contents. If a read's offset plus count would overflow, it should stop at the buffer's end instead of misbehaving.

CustomData_SetSize returns the resulting size, and CustomData_Read returns how many bytes it copied. The test pins two edge cases. First, a size such as UINT64_MAX makes the allocation fail. The call should then return the old size (8) and leave the bytes intact, which probably means resizing into a temporary or catching the allocation failure before touching the member buffer. Second, a read at offset 4 with a count near UINT64_MAX must not let offset plus count wrap around to a small value and pass a naive end check. The clamp should compare the count against size minus offset rather than adding, so the read returns 4.

A count of 0 appears to mean "to the end", since Write and Read with 0 cover all 8 bytes. The fixes have to keep that. Under the address sanitizer, an impossible allocation aborts instead of failing back to the caller, so the test skips there. The test should check the returned size, that the contents survive, and that the wrapped count is clamped.